Font styles and frame sides in the report model are plain ints, and every place that reads them tests magic bits (1, 2, 4, 8, or 1 << i). Nothing ties a bit to its meaning except comments. The pixel-per-millimetre conversion also lives in this header, and the painter, designer and renderer each repeat the 25.4 arithmetic by hand. I want font style and frame sides to be typed sets with named members that still read and write the file's decimal masks unchanged. I also want one shared home for unit conversions, so the bit meanings and the scale factors can't drift between callers.

Today FontSpec::style and FrameSpec::sides are ints. Only a comment records what each bit means, and every consumer hardcodes it. drawFrame tests 1/2/4/8, makeFont does the same, and the properties panel rebuilds masks by hand. The refresh code even relies on the checkbox order matching 1 << i. kFrPxPerMm sits in this header too, so callers hand-roll conversions: paintPage scales by dpi / 25.4 / kFrPxPerMm, and rectMm divides each coordinate.

For the flags I'll use QFlags, since Qt is already here and it gives testFlag, setFlag and operator bool. The enumerator values are the format's bits, so fromInt on read and toInt on write keep Font.Style and Frame.Typ byte-identical. A bare QFlags doesn't take an int implicitly, so I'm adding a thin MaskFlags subclass with a constexpr int constructor. That lets the all-sides constant be written as a mask (15), and it keeps remaining int-typed paths compiling. I need Q_DECLARE_OPERATORS_FOR_FLAGS at global scope, after the namespace closes. FontSpec's defaulted operator== should still work because QFlags compares equal.

Edge cases matter. Unknown high bits in a file should survive a round trip, and fromInt keeps them. Strike-out has no panel control, so applyFont has to set only Bold, Italic and Underline and leave StrikeOut alone. The old code's `& ~7` did exactly that. In applyFrame, I'll clear the sides and then set each one through an explicit order table, so the checkbox index is no longer mistaken for a bit position.

The pixel constant moves to a new Units header with helpers like pixelsPerUnit, unitsFromMm, mmFromUnits and pixelsFromMm. Call sites in the painter, design document and renderer switch over. Anything else that still names kFrPxPerMm needs a look.

Tests should pin down a few things:
- A template with Font.Style="5" and Frame.Typ="15" reads as Bold|Underline and all sides.
- Both values write back unchanged.
- Toggling bold in the panel preserves an existing strike-out.
- The page image size and scale match the previous numbers at a given dpi.